The end-to-end test harness has a gap: every started program inherits only the display setting and always waits for the main window. Tests cannot pass extra environment variables to the program. They cannot handle a dialog that appears before the main window. They also have no way to simulate another client destroying a window. These are needed to exercise startup paths and window-loss behaviour in real runs.

Today `Spawn` forks, sets `DISPLAY` in the child when one is given, and redirects stdio. The `Program` constructor spawns `BLANKTEXT_BINARY` and then calls the private `WaitForWindow` unconditionally. A test can't inject variables. If something like a message box comes up first, the constructor blocks waiting for a main window that isn't there yet. I'll give `Spawn` a list of "NAME=value" entries and apply each one with `putenv` in the child after the fork. Because the child's own copy of the vector outlives the `putenv` calls, the string pointers stay valid. Putting the variables in the child rather than the parent's environment keeps the test process clean.

`Program` gets a defaulted environment and a `wait_for_window` flag, defaulting to true, so existing callers behave as before. `WaitForWindow` moves to public so a test can answer the dialog first and then call it itself. Separately, `Desktop::DestroyWindow` opens its own `Connection`, calls `XDestroyWindow` and then `XSync`, so the destruction has reached the server before the call returns. A test should check that an injected variable takes effect, and that the program copes when its window is destroyed externally.